The key-filter test for the participant window keeps its case table hand-packed, several entries per line with padded columns. The project's formatter lays this table out differently, so a formatting check complains and unrelated edits produce noisy reflows. The table should match what the formatter produces, one case per line, with every case, expectation and comment left exactly as it is.

The `cases` array in `EachFilteredBoxLetsOnlyItsOwnKeysThrough` lists box name, key and whether the key passes, packed up to four per line and padded by hand into columns. The `QString(QChar(13))` entry already sits on its own line, and the unfiltered group under its comment is packed three to a line. The list ends with a trailing comma, which probably tells the formatter to put each element on its own line, so its output never matches the hand layout. I could fence the table with formatter-off markers to keep it compact, but that leaves a hand-kept exception that drifts. Accepting the formatter's layout makes the file stable under later formatting runs. The same pass probably also touches other files, such as the `KeyFilters::attachNamed` list in `Form5::connectInputRules`, the client box table, the client input test and include order. All of that should stay purely a layout change.

The only risk is dropping, duplicating or reordering a case while reflowing. I keep the entries in their current order, keep the "Unfiltered boxes." comment above `Text36`, `Text42` and `Text8`, and leave the carriage-return case untouched. Nothing in the loop changes, so the test should pass just as it does today. Running the formatter again afterwards should leave the file unchanged.